Set-typed values are handled unevenly in the bridge. A property whose type is a set gets no set kind and no set type information from the property helpers, so the script cannot see it as a set of element names the way it sees event arguments. On the event side, a byte-sized argument is taken to be a shift state, which forces odd events such as an image's progress percentage through hand-written code. The wanted outcome is that any set, in a property or an event, reaches the script as element names, and every integer, bytes included, as a number. The header's usage notes should match the shared hook parts and registrations.

Today kindOf maps bool and enums to Enumeration, then any integral type to Integer, floating point to Float, and AnsiString to String. Nothing in it recognises a set. typeDataOf returns the enumeration's TEnumInfo for enums and nullptr for everything else, so a set property written with the property helpers has neither a Set kind nor the set's element table. The script could not read or write it as element names.

The event side is being changed to the same rule: eventArgOf now picks a set by isSetType and takes its info from T::TypeInfo instead of treating TShiftState, and with it any byte, specially. I want the property helpers to follow the same test, so there is a single notion of "a set" in the bridge. In kindOf I put the isSetType branch after bool and enums but before is_integral_v. That order matters if a set type were ever integral underneath, because the Integer branch would claim it first. typeDataOf gets a matching branch that returns T::TypeInfo. That relies on every TSet carrying its TSetInfo, the same assumption eventArgOf now makes. The other choice was a per-set lookup table, like enumInfoOf, but that would need one more line for every set type, while the set type already knows its own info.

The header's opening comment is the guide people copy from, so it has to agree with the code. The edit example should use editRows in place of editOwn, alongside the shared ClickHooks that the controls now use. It should list DragHooks and FocusHooks too, as the real edit does. It should also mention the stream-class registration alongside the caster and script-type rows. A short note explains how event arguments map to the script: a set parameter is a TSet seen as element names, and any integer, a byte included, is seen as a number. With that rule the image's OnProgress no longer needs its OnWith shim.

Tests should check three things. First, kindOf and typeDataOf on a TSet type give Set and that type's TypeInfo. Second, a set property round-trips through the script as a comma-joined list of names. Third, a byte event argument such as the progress percentage arrives as a plain number. Shift states on key and mouse events should still arrive as names like "ssShift,ssCtrl".